In list mode, ticking or unticking the tile box currently does nothing: the selected wallpaper entry's "+"/"-" flag stays as it was. The box should update that entry's flag in the list, in the edit line and in the saved settings, so the choice sticks the next time the entry is applied.

Right now Check1_Click returns straight away when FileMode is not on. The comment says the list editor owns the flag, but the list editor only sets Check1 from the edit line. Nothing goes back the other way. I'll handle it in Check1_Click itself. I take the selected index and return if nothing is selected. The flag comes from TileChecked. The new line is the first 10 characters of Text4, then the flag, then everything from position 11 on. That line goes into List1, Text4 and Wallpapers (one-based, guarded by count).

Edge cases: if the edit text is 10 characters or fewer, I append the flag first so position 10 exists. When the form is visible and CountdownHold is off, I bring the window forward and put the caret at 11. Writing Text4 fires Text4_Change. That handler checks the key and sets Check1, so the "[PAPERnn]=" key must stay intact. Afterwards I run List1's onClick so the selection state refreshes. A test should toggle the box on a selected row and check the character at position 10 in List1, in Text4 and in the stored entry.